When a record holds a value over 255 bytes, moving onto that row, or opening a record whose first row is like that, reports the generic "unrecoverable ODBC driver error" message. Users cannot tell what went wrong. The library should instead say plainly that the row cannot be read because a value exceeds 255 bytes, and the long-values test should expect that message.

Right now case_long_values walks the readable rows and then calls check_move_fails on the row whose value is 300 bytes. Reopening on "lvfirst", where the long value comes first, finishes with LINE(FIXED_TEXT), the generic driver-failure text. That text hides the real cause. The library side probably needs a separate error path for the over-length value so it prints its own message. That part lives in other code and still needs a look.

In the test I am adding a TOO_LONG_TEXT define next to FIXED_TEXT, in the same Japanese message style and prefixed through LINE. I am replacing check_move_fails with an explicit capture_begin, a check that MoveNext returns 0, and CHECK_MESSAGES for the new line. That pins down both the return value and the exact text, which a generic failure helper would not. The lvfirst open must also expect TOO_LONG_TEXT, so the first-row case is covered by the same message and not the fixed one.